Several source files, including the one defining the coded lists for the exam forms (`Idoneita`, `Trofismo`, `ValutazioneIRI`), are not laid out the way the project's formatter would produce them. Whoever next runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier and history harder to read. The code should be brought in line with the formatter's output so that reformatting becomes a no-op. Nothing about behaviour, list contents or ordering should change.

In this file, `Idoneita` and `Trofismo` build their static `ListaCodificata` by calling `SoloMostrati` with the argument list wrapped onto a second line. The formatter instead breaks after the `=` and keeps the whole `SoloMostrati({...})` call together on the next line. `ValutazioneIRI` writes its two brace-initialised string lists, one of shown values and one of stored values, with the outer brace alone at the end of the first line and the inner lists starting on the next. The formatter wants the opening braces packed after the `=` and the elements aligned under them. None of this touches semantics. Both lists stay the same. The shown list is an empty `QString` followed by Insufficiente, Sufficiente, Discreto, Buono and Ottimo. The stored list starts with Nullo and then has the same five labels.

I am regenerating the layout with the formatter rather than fixing it by hand. The same drift appears across other files: backslash alignment in the `QVERIFY_SQL` macro, the include order of `shell/ML_Edit.h` relative to `shell/MLMessage.h`, and lambdas in the CSV loading code whose bodies the formatter wants on their own lines. Hand edits would likely miss some of these or introduce new drift. I also want this to be a formatting-only change with no logic mixed in, so it can be skipped when reading history.

There are no runtime edge cases. The one thing to guard against is accidentally altering a string literal or its position while rewrapping, since these lists map displayed text to stored codes by index. To check it, I run the formatter again and confirm it reports nothing to change. I also run the existing tests to confirm they pass unchanged, especially any that read these coded lists.